Some test sources place the local "hostile_files.h" include outside alphabetical order among the other quoted project headers. One call to runCli also wraps its arguments awkwardly. The tests should match the project's formatting conventions so format checks stay quiet and future diffs stay clean.

In this test file the quoted includes run "common/text_file.h", "questions/model_answers.h", "questions/question_bank.h", and only then "hostile_files.h". A sorter that compares the full path string would put "hostile_files.h" between "common/..." and "questions/...". Another test file has the same problem: there the header comes straight after "answer_file_lines.h" and before "common/text_file.h". I am moving it into sorted position in both files rather than grouping local test helpers apart, because the rest of the block is one flat sorted list with no separate groups.

In the CheckCommand test about hostile vocabulary or master files, the runCli argument list breaks after "--master" and before the value it takes. I am rewrapping it so that "--master" and its conditional value share a line, followed by "--slot", "1", "SELECT 1". This is formatting only, so behaviour and expectations stay the same, including exit code 2 and the message checks. It only needs to build and still pass.